Some test lines run far past the project's line-length limit. In the invoice-summary title test, the ternary that adds the first or a later invoice sits on one very long line, which makes review and diffs hard to read. The wanted outcome is tests that fit the width, with behaviour unchanged.

In TheTitleNamesTheFirstInvoiceAndCountsTheOthers, the loop adds an Invoice for "한빛상사"/"푸른들식품" dated 2024-03-15 when i is 0, and an Invoice for "다른상사"/"다른곳" dated 2024-01-02 otherwise. It does this with one conditional expression inside a single summary.Add call, all on one line. The test logic is fine. Only the layout is the problem. The Korean literals make the line narrower on screen than its byte count suggests.

I'll break the line before the colon and align the colon under the question mark. That way the two Invoice constructions stack, and a reader can compare their fields column by column. I could hoist the invoice into a named local first, but a plain break keeps the expression as it is and adds no new name. The expected titles, the loop bound c.invoices, and the assertions on Title() and ArchivalInfo(summary).title all stay the same. So the existing cases remain the check, and no new test is needed. The archival PDF test has a similarly long RunCommand line, which I'm splitting by hoisting its output into a named local first.